The hash cache decides a file is unchanged when its size and last-write time still match the stored stamp, so it can reuse a digest it remembered. Those two values are easy to fool. A tool can set the last-write time back, and a different file can be swapped in under the same name with the same size and time, and the cache then hands out a stale digest. The file stamp now records more identity and change information, and the saved cache needs to store and restore it faithfully. Caches written in the old format should be discarded, not misread.

Today each cache line has four parts: size, last-write time, the hex digest, and then the UTF-8 path, which may contain spaces. Serialize writes them in that order. Parse finds three spaces, parses the two decimals and the hex, and treats everything after the third space as the path. Any malformed line, or a last line with no newline, makes Parse return an empty cache. The stamp itself now carries three more values alongside size and lastWrite: changeTime from FILE_BASIC_INFO, the volume serial number, and the 64-bit file index. Equality of stamps is what the cache relies on, so all five values have to make the round trip.

I'm bumping the format line to "quillsync file hashes 2". An old file then fails the format check and is dropped instead of being read with the wrong field count. Rebuilding the cache only costs rehashing, whereas guessing the missing fields as zero would silently compare them against real values. The alternative of defaulting the missing fields would keep old entries alive, but an entry whose identity was never recorded is exactly what I don't want to trust.

For parsing, stacking more hand-chained find calls like a, b, c would be clumsy with six separators. Instead I'll loop over a fixed array of six string_views, splitting on single spaces, and take the remainder as the path. If any space is missing, or nothing follows the sixth one, Parse rejects the whole file as it did before. The order is size, lastWrite, changeTime, volume, fileId, digest. Volume is 32-bit in the stamp while ParseDecimal yields 64-bit, so a value above 0xFFFFFFFF is rejected rather than truncated. changeTime is a signed QuadPart stored as uint64. A negative value would serialize as a huge decimal, and ParseDecimal probably accepts that up to the 64-bit limit, though that is worth confirming in text::ParseByteCount. Paths with spaces still work because only the first six spaces split fields. The U+FFFD check on the decoded path is unchanged.

Tests should round-trip an entry with all five stamp fields set, including a path with spaces and a volume at the 32-bit maximum. They should check that a volume one past it, a line with only five fields, a missing path, and a version-1 file each yield an empty cache. The cache's consumers probably need no change beyond FileStamp's equality covering the new members, which I should verify.